A click on a list's empty space, below its last row, cannot be simulated today: the row check refuses anything outside the shown rows. Real users click there, and programs that alert mouse clicks on a list or window expect to hear about it, for example to open a context menu on an empty list. Such a click should still focus the list and deliver an alerted click. It should leave the highlight alone. Genuinely out-of-range row numbers should still be refused.

Right now `click` refuses any `row` outside `0..rowCount()-1` through `rowOutOfRange`, so there is no way to say "no row". I'll let the no-row value `kNoRow` through the range check while still refusing every other bad row. The input then goes through the same path as a row click: `desktop().noteInput`, `touch` and `moveFocus`, since clicking the empty area still puts focus on the list. After that it has to branch off early. There is no row to set as current, so no `setCurrent` and no `NewSelection` report. I'll also skip `setMouseColumn`, because with no row there is nothing to pin a column to. If the key is alerted on the list or the window, the program gets an AlertKey event carrying `kNoRow`, so it can tell the click missed every row. An unalerted double-click on empty space reports nothing, rather than Accepted for a row that isn't there.

Building the AlertKey event is now needed in two places, so I'll pull it into a small helper in the anonymous namespace rather than copy the three field assignments. The row path keeps its order: highlight first, then the alert or Accepted.

Tests should pin down four things. An alerted right-click with no row posts AlertKey with that row and leaves the current row unchanged. It produces no NewSelection. An unalerted double-click with no row yields no Accepted. An out-of-range row like `rowCount()` is still refused.